When the launcher's directory sits on a FAT32 or exFAT drive, or on a network share that keeps no owner or access list, it refuses to change into the directory. It should still enter it there, because on such volumes nobody owns anything and the refusal only breaks the launcher for those users.

Right now the directory-entering method pins the directory with a handle. It rejects reparse points and non-directories, then calls ownedByThisUser on the handle, and only after that does it call _chdir. On volumes with no persistent ACLs there is no real owner to read, so the ownership check fails. The launcher then stops on every FAT32 or exFAT stick and some shares. I won't loosen ownedByThisUser itself, because its answer should stay meaningful where owners exist. Instead I'll ask the volume whether it keeps owners at all, using GetVolumeInformationByHandleW and the FILE_PERSISTENT_ACLS flag, and skip the ownership test only when that flag is absent.

If the volume query itself fails, I'll treat the volume as keeping owners. That way the ownership check still runs rather than being skipped. Any other callers of ownedByThisUser probably deserve the same look. A test should check that an NTFS directory owned by someone else is still refused. It should also check that a directory on a FAT-formatted volume is entered.